Rebuilding a collection in a folder that already holds one is destructive today. The file-list store's header and content files are opened for writing at their final names, so a build that fails part-way, for example on an index limit, leaves truncated or half-written store files behind. A reader that has the old store open can also end up reading a file that is rewritten under it. The previous store should stay untouched until a complete new one is ready, and only then replace it. A failed build should leave no stray files in the folder.

Right now CFileListWriter::Create builds the header and content paths with StorePath and opens them straight away with fopen in "wb" mode. That truncates any existing -fl.h and -fl.cnt on the spot. If the build later fails, in Finish or because the writer is dropped and CloseFiles runs from the destructor, the folder keeps partial files where the old store used to be. The index's output path has the same problem, and I'm giving it the same treatment, so the store should follow it. Otherwise a failed rebuild still damages the collection.

I'll write each file to its final name with ".part" appended, in the same directory, and rename it over the real name only once both files have closed cleanly. A rename within one directory replaces the name in a single step. A process that still has the old file open keeps the old inode, so it doesn't see a half-written file. Writing to a temp directory and moving the files across is the other option, but that can cross filesystems and lose that property. To do this the writer has to remember the final paths, so headerPath_ and contentPath_ become members. Create fills them and opens the part paths. A small PartPath helper keeps the suffix in one place.

In Finish, I rename only when everything so far is ok. The header goes first, then the content, and I stop at the first error and report it with ec.message(). If the header rename works and the content rename fails, the new header sits next to the old content. I'm accepting that for now, but it's worth remembering. On any failure both part files are removed with the error_code overload, so cleanup never throws. CloseFiles removes a part file only for a handle that is still open. Once Finish has set header_ and content_ to null, a successful store is left alone. Error messages from Create now name the .part path, and that is accurate.

Tests need to pin a few things down. A failed rebuild must leave every previously written file byte-for-byte the same, with no .part files left over. The /dev/full write-error test currently symlinks the real content name. It has to point at Index-fl.cnt.part, because that is now the file the writer opens.